The fake board site used in tests can only fail a picture on every request, with a fixed one-second Retry-After on 429, and pin pages can only fail with a blanket 500 from the N-th request on. That leaves the downloader's retry and back-off behaviour hard to exercise. The site should also answer 403 and 503. Any picture or pin-page fault should be able to stop after the first few requests. The Retry-After value should be configurable, both as seconds and as an HTTP date, or left out entirely. There should be a way to serve a picture the site itself stores cut short. Each logged request should record when it arrived, so tests can check retry timing.

Today handlePicture looks up the pin under the mutex, takes faultLocked(key), and then switches on the fault. It has hand-written branches for 404, 429 (Retry-After hard-coded to "1"), 500 and Reset, which resets the connection or falls back to a "reset failed" 500. After that come the delivery-shaping faults: WrongType, Truncate, LieLength and the others. Pin pages in handleBoard only have pinPagesFailFrom, which turns every pin-page request from the N-th onward into a 500. Nothing lets a fault heal after a few tries, so a client that retries correctly has no way to succeed, and tests cannot show that it does.

I want to pull the status-answering part into one helper, answerFault. It maps 403, 404, 429, 500 and 503 to a code and reason, handles Reset the same way the picture path does now, and returns false for anything else. Then the picture path and the pin-page path share it. The alternative is to copy the switch into handleBoard, but then the Retry-After logic would live in two places. The helper sets Retry-After only for 429 and 503, and only when Options::retryAfterSeconds is at least 0, so -1 means the header is left out. When retryAfterAsDate is set, it formats the current UTC time plus that many seconds with QLocale::c(), so day and month names stay English whatever the system locale is. The body is htmlMessage through deliver with the configured bandwidth, as the existing local status lambda does.

To limit faults to the first N requests, I count picture requests per key in pictureRequests under the same lock, incrementing before the comparison. When Pin::faultTimes is positive and the count exceeds it, the fault becomes None. A value of 0 keeps the current every-time behaviour. Invented pins do not go through this path. For pin pages, handleBoard already has pinPageNumber from pinPageRequests. The new check runs before pinPagesFailFrom, and applies when pinPageFault is set and either pinPageFaultTimes is 0 or the page number is within it. If answerFault returns false, for example because someone set a delivery-shaping fault there, the page simply proceeds. The header comment should say pin pages take a status fault or Reset. clearRequests must also clear pictureRequests, so counts restart along with the log and pinPageRequests.

StoredCut is a new delivery fault. It truncates the bytes to half before delivery, so the declared length matches what is sent and the response looks complete. It is a picture the site keeps broken, the same bytes every time. parseFault needs "403", "503" and "cut". The command-line tool's fault list and its new retry-after options must match these names.

For timing, RequestRecord gets atMs from a QElapsedTimer started in the BoardSite constructor. That gives milliseconds since the site started and is stable against wall-clock changes.

Tests should cover several things. The session-level view of 403 and 503 should be an HTTP error. StoredCut should yield exactly the first half with a matching Content-Length. A pin with a 429 fault and faultTimes of 2 should fail twice, each time carrying Retry-After in one form, with both forms checked in turn: the seconds value literally, and a date roughly thirty seconds ahead that parses back in the same format. It should succeed on the third request. A pin-page fault limited to one request should fail once and then serve normally.